The bundle board's column code has grown too large to work on. The column header and its source also carry the painted card list, the card value type, the card helper functions, drag pills and painting details. The board widget is declared inside the screen's header and borrows its spacing constants from the screen. I want each piece to stand on its own so it can be read, changed and tested separately, with no change to how the board behaves. Also, a long column subtitle, such as a bundle's kind, range and price, should stay within the column's width.

Right now the column header declares much more than the column. It has the free functions isOutOfRange (two overloads), cardName, pillText, bundleSubtitle, unbundledSubtitle and planOrderLess. It has the BoardCard struct with its height of 34 and padding of 6. It also has the whole BoardCardList widget, with its insertion line, drag state, selection queries and accessibility bookkeeping. So it pulls in BoardCardAccessible.h, PaintedAccessible.h and Wire.h. The source file holds the matching bodies plus pillPixmap, the numberSlot and triangleSize constants, and a long run of drag, tooltip and context-menu includes. Anyone who only wants the column pays for all of it.

The board widget has a similar tangle. BundlesBoard is declared in the screen's header, but its setColumnCount, columnRect and paintEvent read BundlesScreen::boardPadding and BundlesScreen::jumpStep. jumpStep is itself BoardColumn::width plus BoardColumn::margin. The board depends on the screen only for two numbers that really describe the board. I plan to give BundlesBoard its own header that owns a step and a padding. The screen's jumpStep and boardPadding will then be defined from those, so the screen's existing users keep compiling.

For the cards I am splitting things along the seams the code already has. The card value and the plain functions go together in one header. The painted list goes in another. The column header includes both instead of re-declaring them, which keeps every current includer of the column header working. I considered making each includer pick the new header it needs. That touches many files for no behavioural gain, so I will do it only where an include becomes unneeded, as with the column source's own includes. BoardCardList takes a BoardColumn* and the column holds a BoardCardList*, so the list's header should forward-declare BoardColumn rather than include it, to avoid a cycle. I am keeping the forward declaration of BoardCardList in the column header so the order of includes stays harmless. The inline accessors such as insertionCard, line and accessibleLife move with the class as they are.

The subtitle is currently a plain VelmoraLabel. A bundle subtitle is built from the kind, an LCN range and a price, for example "Base  ·  LCN 100-199  ·  ₱129.00 / sub / month", and it can run longer than the column's fixed width. I am switching m_subtitle to the clamped label from the widgets folder. That way the text is held to the column instead of pushing past it, and the header only needs a forward declaration of it. The column source needs a look to make sure the subtitle is created with that type and that no call relies on a VelmoraLabel-only method.

There are edge cases to keep intact while moving code. isOutOfRange returns false with no bundle or with an lcn of zero or less, and it treats an lcn_end of 0 as open. bundleSubtitle prints "open" for that end and "no price" for a zero price. pillText names a single id and otherwise says "n channels". The board's paint loop clamps the first and last visible columns, and setColumnCount skips repainting when the count is unchanged. Nothing in these bodies should change.

Tests should pin down the moved functions exactly: out-of-range bounds on both ends and for the open end, the subtitle with and without price and end, the pill text for one id and several, and the ordering that planOrderLess gives to numbered, unnumbered and tied cards. For the board, columnRect and the minimum width should follow the new step and padding. A layout test should probably check that a very long subtitle leaves the column at its normal width.